Starting the game engine is about to start sound output and to set up output and error logs. The run tests cover none of this yet. A test run must never open the real audio device on the machine. Two behaviours also have no tests. First, the device probes (platform type and OEM text) decide whether the engine treats the device as a smartphone or as one with special keys. Second, log files should appear beside the program only when a "uselog.txt" file is there, and the log streams should be released when the engine shuts down.

Today `RunTest::SetUp` makes the run headless, points the program file into the test folder and creates a fresh `TestMIDlet`. That is enough while `CGameEngine::init` only starts messaging and the MIDlet. The engine's start is now also calling `DManager::initSound()`, so every run test would bring up audio. I set `GLIMMERHUT_AUDIO` to "null" in `SetUp` and again in `runDoubled`. `runDoubled` does its own setup and probably runs apart from the fixture, so it needs its own setting. I pass 0 as the overwrite argument so a developer who has chosen another audio output in the environment keeps it. Choosing the null device through the environment seems better than adding a test-only hook to the engine.

For the key translation I want one test that walks a small table of device profiles. Each case starts from the "pocketpc" profile and overrides `platformType` and `oemInfo`. It installs the device with `setDevice`, and reads `smartphone` and `specialKeysDevice` off `CGameEngine::instance()` inside `onStart`. Three cases cover it:
- "PocketPC" with a Pocket PC OEM text gives neither flag.
- "SmartPhone" gives smartphone.
- "Smartphone" with an Acme KOVS100 OEM text gives special keys but not smartphone. This case pins down that the platform text has to match exactly, case included.

The captured flags start out as the opposite of what each case expects, so a run that never reaches `onStart` fails instead of passing by accident. `made` is created fresh on each pass because each run probably uses up the MIDlet.

For logging, the engine checks for "uselog.txt" beside the program, using the `app.fullpath` property. When the file is present, `DSystem::out` and `DSystem::err` open "/doutput.txt" and "/derror.txt". When it is absent, the print streams are built without a file. The test runs once with no marker file and checks that no "doutput.txt" appears. It then writes "uselog.txt" into the folder, runs again, and expects both log files.

`shutdown` now clears `DSystem::out` and `err`. The test should also check that `DSystem::out` is null afterwards. Otherwise a stream held in a static could keep the file open into the next test. Comparing the `DPtr<DPrintStream>` needs the full `DPrintStream` type, so the test includes "core/io/DPrintStream.h" and "core/lang/DSystem.h". It also includes `<filesystem>` for `exists` and `<fstream>` for writing the marker file.

Other parts of the same work still need a look. The font test now depends on the engine's `pixelDoubling`, and `DFont::releaseCache` is now called at shutdown. Pause and resume now also pause and resume the sound output. These tests cover only the start-up choices and the logs. The sound calls run against the null output here, so the tests only show that start and shutdown complete with audio in the path. They do not check what the sound does.